A date box should refuse a day the month does not have, such as February 30, April 31 or February 29 in a non-leap year, the same way it refuses other unreadable text. It should keep and show its last value. Otherwise a booking can silently take a date nobody typed.

The test TestOneRule::dateAndTimeBoxes currently checks only one piece of refused text, "13/45/2003". After typing it over a box holding 3/2/2003, the test expects the box to still hold that date and text. That case fails on the month and on the day, so it never covers a date whose parts are each in range but which does not exist. Examples are 2/30/2027, 4/31/2027, and 2/29/2023, which falls in a non-leap year. Fmt::parseDate's documented contract now says a day the month has not is no date. The date box also says such text is refused when the box is left.

I am turning the single check into a loop over these texts. It keeps "13/45/2003" and adds the three impossible days. Each one must leave the date at 2003-03-02 and the text at "3/2/2003". I am adding the refused text to the failure message so a failure names the case.

This test needs no other changes. The new typed-dates test probably covers the same refusals for every way of leaving the box.